When the host sends WM_SET_CALLID to the control on its own, the control still treats it as the end of the current delivery. The other link can then overwrite the call id before its holder's own message is handled. Only the holder's message should hand the turn on.

Today HandleMessage calls OnSetCallID for every WM_SET_CALLID, and TakeCallID copies the id and always clears m_bNotifying and wakes m_cvNotify. That means any such message releases the turn, including one the host sends with wParam 0. The other link may then write its id at once, so the holder's own message can read a different id. The cause is that the message does not say whose it is. NotifyCallID already knows its nTurn, so I pass it as wParam. OnSetCallID forwards it, and TakeCallID only ends the turn when nTurn is nonzero and equals m_nTurn. Otherwise it just returns the copy. I prefer this to a separate flag because it ties the release to exactly one message, including in nested loops.

WindowProc's catch-all also needs TESSOR_PASS_FORCED_UNWIND so that a forced unwind is not swallowed there. A test should send WM_SET_CALLID with wParam 0 during a delivery. The id should stay and the second link should still wait. The holder's message should then release the turn.